Several tests start the whole desktop program the way main() does: settings folder, main window, startup steps, waiting for startup to finish, then an orderly shutdown. Each test spells this out on its own, so the copies can drift apart. I want one shared way for tests to start and stop the program.

In this test, the startup happens inline. It builds an AppContext pointed at the folder, makes a StartupSequence and a MainWindow, and calls RegisterStartupSteps. It then waits up to 20000 ms on startupDone through a QSignalSpy. Shutdown is closing the window, resetting it, and running the Shutdown phase. The other tests each have their own Program struct with the same body. One of them also activates the window after startup and waits for it to become active. I will move all of this into a shared support helper, WholeProgram. Its start() takes an optional flag for that activation step, so the variant that needs focus keeps it without its own copy.

Here I replace the inline block with a WholeProgram scoped inside the braces. Its destructor does the shutdown before differingEntries compares the folder. That ordering is essential, because this test checks what ends up on disk. The test should still verify that start succeeds. After the scope closes, it should find the same changed entries it found before.